When an item holds more than nine conditions, the analysis-type page can only show nine, so leaving the page quietly drops the extras on save without ever asking. The user should instead get the usual "these conditions already exist, remove them?" warning before anything is lost. Answering No keeps every condition, and Yes trims them to the shown count, asking only once.

Right now LoadAnalysisType clamps the stored `number` attribute into the page's range with a local kMaxConditions of 9. SaveAnalysisType clamps the count the same way and rewrites the conditions to fit. An item with 11 conditions therefore opens showing 9. Because the user never lowered the spin box, nothing treats it as a removal, and on save the last two are simply cut. The cause is that the question is tied to the user's change, not to what the item really holds. I'll add a ConfirmConditionCount step that counts the actual `condition` children under process/conditions and compares that with input.Conditions. If more are held, it asks the warning with Yes/No. No returns false so the page stays and nothing is touched. Yes sets a RemovalAgreed flag on the input so later calls don't ask again. With no dialogs available it just agrees.

The nine-condition limit should also live in one shared place, kMaxItemConditions, probably in the sizing checks header, so that loading, saving and other checks agree. The test should build an item with 11 titled conditions and pin several things. Conditions loads as 9. No gives false, exactly one warning, and all 11 titles are kept. Yes gives true, and a second call asks nothing. Saving leaves 9 titles, ending at C9.